When the POP client saves a downloaded message to disk with QSaveFile, the write is not made durable. Neither the data nor the rename is forced to disk. A crash right after a "successful" save can lose the message or leave it truncated. Message files should be written with the same durable, all-or-nothing guarantee the project already uses elsewhere.

TqmRemotePOP::OutputMsgStream writes each message to msg_N.eml in m_messageDirectory through QSaveFile: open, write the whole buffer, commit. QSaveFile's commit renames into place but does not reliably sync the file data or the directory entry. So "committed" does not mean the message is really on disk. The project already has an atomic-write helper, WriteFileAtomically, which writes a temporary file, syncs it, replaces the target and syncs the directory. Since the whole message is already in memory in a QBuffer, calling that helper with stream.data() is the simplest fit. Patching QSaveFile usage with extra flushes would still leave the directory sync missing.

The helper returns only a bool, so the error message loses the errorString detail and becomes "Cannot write file" with the name. The OnUserMessageSave path is left alone. The message code that streams into a file (SaveToFile) should get the same treatment. That needs the helper class to expose its device and error string. SyncDirectoryOf probably also belongs with the atomic-file code rather than in the generic file utilities, so its declaration moves there, the utilities' definition is dropped, and the atomic-file code's own copy leaves its anonymous namespace. A test should check that a saved message appears with the full content, and that a failed write raises EMessageError without leaving a partial msg file.